When a caller asks for a frame's bitmap and the frame's lone layer can be drawn straight into it, the bitmap section is first created and zeroed, and only then is every pixel overwritten. For large frames that zeroing pass is wasted work. We want these bitmaps to be produced without the extra clearing cost. The bitmap contents must stay identical, and that includes zeros in each row's padding bytes.

Today GetCallerBitmap checks for the one-pass case inline: no layer chosen, no alpha, composition deferred, a 24-bit stored composite with nonzero size. It then creates the bitmap, and if ComposeInto refuses, it falls back to DrawFrom. Creating the bitmap clears the whole section, and ComposeInto then writes only the pixel bytes of each row, so the clearing is what keeps the padding at zero. I can't simply skip the clearing, because stale bytes from a reused section block would then show up in the padding.

My plan is to split the eligibility test out of ComposeInto into ComposesInto. The caller can then decide before creating the bitmap and needs no fallback after it. ComposeInto has to zero the padding past each row's pixel bytes so that every byte of the section is written. With that guarantee in place, I can wrap only the Create call in TMappingsOverwrittenWhole, which lets a kept section come back without its zeroing pass. The kernel header comment should also mention DIB sections.

A test should free a large, padded DIB filled with 0xFF, then fetch a lone-layer bitmap both with and without alpha. It should assert that the padding is zero and that the pixels match the composite.